Bad arguments to the random number generator (a negative or out-of-range Binomial n or p, LnFac of a negative number, seeding from an empty array, non-positive randBeta shapes) now end the whole process with exit code 1. This makes them usable only through death tests and unfit for a library that other programs embed. These failures should be reported as bandstat errors that a caller can catch, with the same message text as before. The generator's tests should check for that error and not for the process exiting.

Today the MTRand tests assert refusals with EXPECT_EXIT and testing::ExitedWithCode(1), matching the message against a regex. For randBeta they match the whole output exactly with testing::Eq, and that output includes a trailing line break. This reflects that MTRand stops the program on invalid input. Across the project, these failure paths are moving to throwing bandstat::Error. The job message, codominant, diagnostics, pairwise and regression tests already switch to an EXPECT_ERROR macro from support.h. The generator's validation probably needs the same conversion, with whoever reports the failure now throwing and no longer exiting.

In this file I replace each EXPECT_EXIT except randBeta's with EXPECT_ERROR(statement, regex). I keep the same patterns: the anchored "^Binomial\\(n=..., p=" and "^LnFac\\(-1\\)", and "seed array is empty". I include bandstat/error.h because randBeta needs the error type directly. That case is the awkward one. Its table holds the full message exactly as printed, newline included, and a regex through EXPECT_ERROR would loosen that exactness. So I use a plain try/catch on bandstat::Error and compare e.what() with "\n" appended against row.message. I add ADD_FAILURE if nothing is thrown, so a missing error cannot pass silently. The comment notes that the program adds the line break, which means the exception text itself has none.

The Binomial rows cover negative n, p below 0 or above 1, and NaN p. Each must still throw with the n value in the message. The test names still say DeathTest, which is harmless. Whether they should be renamed, and whether gtest's thread-safety setup for death tests is still needed, is worth a look later.